The frame detector tests have grown past what they need to be. Several cases pin down narrow or incidental behaviour rather than the frame rules themselves: the value a MaxDetector carries alongside its extremum, what reset() does on the timed and parity detectors, and the Parvo detector staying silent while only one axis has turned. There is also a using-declaration that nothing uses. The same trimming is wanted across the neighbouring filter and calibration suites. The goal is a smaller suite that still covers every detection rule and the dispatcher, so that it is quicker to read and maintain.

Each detector in this file is tested by one rule group: the max rule, the time rule, the parity rule, the Kiru rule, Parvo, and the dispatcher. Next to the cases that show where a frame ends, a few cases test secondary behaviour. CarriesTheCallersValueWithTheExtremum feeds four values into a minimum detector and checks the carried float. ResetOpensAFreshFrame runs 150 points, calls reset(), and expects one boundary at 250. ResetWaitsForAFirstPointAgainAndKeepsTheBoundaries checks that reset keeps index 10 and that the first point afterwards never ends a frame. NothingBeforeBothAxesTurned drifts z through a 2000-sample triangle scan and expects no boundaries and has_both() to be false.

These are the cases I plan to drop. Each one fixes a detail of the current implementation, such as the exact reset semantics or the carried payload, more than it guards a frame-ending rule. Such tests are costly to keep when those details change. The rule-level cases stay as they are: ThresholdDemandsARetreat, GapEndsTheFrameAtTheFirstPointAfterIt, EveryFlagChangeEndsAFrame, SteadyFlagOrFirstPointNeverEndsAFrame, and FrameEndsAtTheSweepFarthestFromTheCentre. Some of the dropped behaviour is probably covered indirectly. For example, the steady-flag test already includes the first-point case, and that is the same property the parity reset test relied on. I'll still check that the rule tests exercise each detector's update path well enough before deleting anything.

One alternative is to merge the reset checks into the existing rule tests instead of deleting them. That would keep the assertions, but the rule tests would become longer and less focused, and the point here is to shrink the suite. So I'm removing the cases outright. The neighbouring suites use both approaches. In the calibration C-interface tests, the refusal checks other than the one for missing points get folded into the happy-path test (now named CalibratesWithAClientCalibrationAndRefusesBadArguments), because the setup is shared and is the expensive part. The SpatialTemporalFilter steady-object and reset tests, the one-return test, the power-level test, and the 90-degrees-about-x rotation case are simply deleted. I want this file to follow the same approach, and deletion fits the detector cases because none of them share setup with a surviving test.

The using-declaration for vorlan_test::Timing goes too. None of the cases I'm removing reference it, so it is probably already unused. Before deleting it I'll grep the file to confirm that nothing else refers to Timing. ScanSample stays, because the Parvo tests still build triangle scans from it. every_ms also stays, because the gap test uses it. After removing ResetOpensAFreshFrame, I should check whether vorlan_test::points_at still has a caller here. If frame_flag_stream, triangle_scan or to_image_points end up with no callers anywhere, that belongs in the helper file, but nothing here suggests that happens.

Edge cases to think about are mostly about coverage gaps. Once these tests are gone, nothing in this file asserts the period() value after reset, that boundaries survive a reset, or that z_tracker() reports has_both(). If the dispatcher or the production code depends on those guarantees, they should be covered where they are consumed, not here. I'll take a look at the callers of reset() to decide whether any of them needs that guarantee.

For verification, the remaining tests in this file and in the filter and calibration suites must still build and pass without the deleted helpers or declarations. The surviving rule tests still need to pin the essentials: a boundary at the first point after a gap, one boundary per flag change, none on a steady flag, and Parvo phases alternating with offered_at at the expected sweep offset.